The list editors' warnings show their raw resource keys as the caption and text, because they are passed to the dialog untranslated. Users should see real wording in the language the program is set to, the same way the rest of the interface is being moved over to translated text.

Today TListEditors holds a TUserDialogs reference. Warn passes both keys to ShowMessage with TMessageKind::Warning as Latin-1 strings, and nothing resolves them, so whatever key a caller gives is what appears on screen. The main form now has a language object and a message helper built on the dialogs and that language. So the editors should take a TMessages and a const TLanguage reference instead of the dialogs. Warn then calls ShowWarningMsg with Translated(Language, captionKey) and Translated(Language, textKey).

I'll keep the two-key Warn signature so the callers inside AddEntry and the other editors stay as they are. I hold the language by const reference instead of copying a code. SwitchLanguage changes that same TLanguage object in place, so later warnings follow the current language with no rewiring. The header's forward declarations and members change with this, and TMainForm's construction passes *MessageBoxes and *Context.Language. A test should check that a warning shows the translated caption and text for the selected language. It should also check that after a language switch the next warning uses the new language.